When the automatic state, or the debugger's "frozen" file, could not be restored and another program has since put its own file at that name, the messages still call it the state that could not be restored. This shows up at the quit when it cannot set the entry aside, and in the debugger's `F`. It should be called the file put in place of that state.

Also, when `F` sets aside a refused "frozen" entry that is a symbolic link to nothing, a folder, a FIFO or a device, it should say so, as the quit already does. A failed `F` save should still know the refused entry afterwards.

Right now save_auto_state works out the words for a refused automatic state inline. It calls FILES_NotRegular for a folder, FIFO or device. When `stat` fails it says "is a symbolic link to nothing". Only after that does it fall back to INPUT_FilledWords, which handles a link leading to a state saved since. The debugger's freeze calls only INPUT_FilledWords, so a dangling "frozen" link set aside gets no description. I want one place that produces all of these words. So I turn INPUT_FilledWords into INPUT_RefusedWords, which does the full sequence and returns empty for a plain file. Both callers then use it, and the header comment describes the broader meaning.

The wrong wording comes from the messages ignoring INPUT_Refused::Replaced. The aside already tells Replaced apart from the original, and freeze's "kept as" line already uses it. But the quit's "could not be restored at the start and is kept; no new state is saved" ignores it. So do the debugger's "which the debugger could not restore" branch and freeze's refusal when "frozen" leads to the refused automatic state. For the quit, I branch on `refused == INPUT_Refused::Replaced` and say ", put in place of the automatic state that could not be restored at the start, is kept". For the debugger branch in save_auto_state, I need to know whether "frozen" now holds a replacement. A small DEBUG_RefusedFrozenReplaced is better than exposing frozen_refused. In freeze, the Replaced check runs INPUT_RefusedAt on APP_AutoStateRefusedEntry at the automatic path.

In freeze, frozen_refused.LetGo() currently runs whenever nothing is held, even if STATE_Write then fails. A failed save would then forget the refused entry. The next `F` might not write over the automatic state the start took, for example with the option turned off. So I release the entry only if it was actually set aside, or after a successful write.

There are edge cases. A link that leads to a state saved since must be checked only when nothing earlier has matched. Keeping the order inside INPUT_RefusedWords preserves the old precedence in save_auto_state. The dangling-link test in freeze needs two expectations. Where the target reappears, the message ends at "(refused)". Where it does not, it adds ", which is a symbolic link to nothing".

The tests should pin down the full first stderr line at the quit when every "(refused N)" name is taken and the file is another program's. They should also check that file's bytes stay put. In the debugger, the `F` output should contain "which was put in place of the automatic state that could not be restored at the start, and is kept". A case should also cover "frozen" itself being replaced after a `U` that failed.